The batch converter can only write JPEG. Its target-format box offers ".jpg" and nothing else, even though the engine can write more. The single-picture panel's format list also stops at the five formats of the original interface. Users want to convert a folder to PNG, WebP, AVIF or JPEG XL. They also want to set the quality, optionally cap the longest side in pixels, and strip GPS location from the results, all from the batch options window. Defaults must stay as they are today, with ".jpg" first and selected, so existing users see no change unless they choose one.

Today the main window builds the batch target-format combo from a single literal, ".jpg". The single-picture save-format combo lists ".jpg", ".gif", ".png", ".bmp" and ".tiff". MakeCombo takes an initializer_list, so each call has to spell its items out inline. The batch options dialog holds only two check boxes, keepFoldersCheck and skipConvertedCheck, and then the close button. So there is nowhere to choose a format, a quality, a size limit or location stripping. The engine can do this work, but the panel gives no way to ask for it.

For the batch combo I don't want a second hand-kept list that can drift away from what the engine actually writes. I'll build it from engine::kTargetFormats in table order, pushing each extension into a vector. That means MakeCombo has to take a const std::vector<const char*>&. Braced literals still bind to it, so the other call sites stay as they are. The table probably lists ".jpg" first, which keeps it at index 0 and selected. The panel header's comment suggests the full order is ".jpg", ".png", ".webp", ".avif", ".jxl", and the layout test should pin that list. The single-picture combo isn't engine-driven the same way. It keeps its five original entries and then gains ".webp", ".avif" and ".jxl".

The new options go into the same QVBoxLayout, after the two existing check boxes and in tab order. First comes a row with a "质量：" label buddied to a spin box ranged 1 to 100, defaulting to 75. Then a row with a "最长边不超过" check box, a spin box from 1 to engine::kLargestLongestSide defaulting to 2000, and a "像素" label. Last comes a "去除位置信息" check box. I put the rows in QHBoxLayouts with a trailing stretch. That lets the dialog lay them out the way it already handles the check boxes, rather than placing them at fixed positions like the main panels. The tooltips should tell the user that PNG ignores quality, that only larger pictures shrink, and that only GPS data goes while time, camera, orientation and colour profile stay.

A few edge cases need care. The longest-side spin starts disabled and follows its check box through the toggled signal, so a number typed while the box is off can't look active. Both spins turn off keyboard tracking, so valueChanged fires once per finished number rather than once per digit. That matters if the panel reacts to changes. The spin ranges themselves clamp input, so an out-of-range number can never reach the options. The upper bound comes from the engine constant rather than a number of my own, so the UI can't allow a size the engine refuses. I also need engine/convert.h and engine/target_format.h included here, plus QHBoxLayout and QSpinBox.

Other pieces have to move with this. The header gains the six new widget pointers, and control_names needs object names for them. The batch Panel struct needs the spin boxes and check boxes so PanelOptions can read them into BatchOptions. The finished message also has to name the chosen options, and the existing test's expected text must grow to match. The panel should reset only the format to ".jpg" on the next start and keep the other options.

Tests should check several things. The layout table should hold the new combo contents. The new widgets should be found by name in the options window with their texts, ranges and defaults, and typing one past the maximum should not get in. A batch run that picks .webp, quality 60, longest side 100 and location stripping should write files with the ".webp" extension. It should scale the large picture down and leave the small one alone, remove GPS while keeping Make when exiftool is available, and show the choices in the final message.